The run command builds its device connection by hand. It opens the device, maps open failures to a --device usage error, sets up the HART channel with optional frame logging, attaches the device link, and calls Save on the device on both the normal and the script-error exit paths. Other commands probably need the same setup, and keeping a private copy here lets them drift apart. I want run to use the shared way of connecting and closing a device, so every command behaves the same.

RunMethod now opens the device with OpenDevice. It lets StateError through unchanged and rewrites any other HostFailure as a UsageError that starts with "--device: ". It fills ChannelOptions so frames go to std::cout when o.frames is set, builds a shared HartChannel over device->Link(), and attaches a DeviceLink to host. That DeviceLink is never used by name afterwards, so its purpose is probably the side effect on host. The device is then saved in two places: in the ScriptError handler before rethrowing as a usage error, and after a normal run. The description line reads device->Link()->Describe().

I replace all of that with a ConnectOptions holding the device spec and an optional frame log, and a single Connect(host, connect) call that returns a connection object. The session takes *channel, so I keep a plain pointer to connection->Channel() rather than a shared_ptr. The description goes through connection->Device().Link(). Close takes the place of Save on both exit paths. I prefer this to a small local helper because the point is one implementation that all commands share.

I still need to check that Connect keeps the error mapping: StateError passes through, and other open failures become the "--device: " usage error. It also has to keep the DeviceLink attachment, or values the method reads before any command fills them will not come from the device. Close must persist device state the same way Save did. Tests should cover a bad --device value, frame output with and without --frames, and that state is saved both after a normal run and after a script error.